The numeric entry tests keep their expectations as inline C++ tables: one table for which keystrokes the field accepts, another for what the field shows after the user leaves it. Reviewing or extending these cases means editing and recompiling test code, and the tables are hard for non-programmers who know the control's behaviour to check. Like the program-name, prepared-program, parameter-line and catalogue tests, these cases should live in a plain data file that the test reads. A failure should still point to the exact case, and behaviour coverage must stay the same.

At present the numeric entry tests hold two inline tables. TypingFilter builds a local Case struct with a parameter number, the current text, a whole-selected flag, the key and the expected verdict, and checks NumericEntry::accepts. ValueShownWhenLeavingTheField uses tuples of a ValueConstraint, the typed text and the expected shown text, and checks normalise. Most rules come from ruleOf, which looks the number up in ParameterCatalogue. The thread-angle rows use the local kThreadAngle constant, because that rule belongs to a table column and has no parameter number.

The neighbouring tests are moving their tables into case files read through the shared case reader in the common test folder. Each row is indexed by column and carries a `where` location for failure messages. I want this file to follow the same pattern, so I will merge both tests into one that reads a single entry case file. The first column says what kind of row it is. A "key" row holds the number, the text, "whole" or not, the key character, and "true" or "false". A "leave" row holds either a number or the word "angle", then the typed text and the expected shown text. Keeping kThreadAngle in the test and choosing it by the "angle" token is simpler than putting a rule encoding into the file. The catalogue test does decode rules from a column, but here only one off-catalogue rule is needed. Using `c.where` in every message replaces the old ad hoc messages and points straight to the file line, which is better than printing the text alone.

Some edge cases need care. Several rows have empty text, and one expects an empty shown text, so the reader has to keep empty fields rather than collapse them. I still need to check how it handles them. The backspace case feeds '\b' as the key. The test takes the first character of the column, so the file must hold a real backspace, or the reader must support some escape. I need to check which the reader allows. Leading zeros such as "0012", the negative overflow text and the lone "-" must pass through as plain strings, and they will because they are never parsed as numbers.

Rows whose first column is neither "key" nor "leave" are skipped without a failure, so a misspelt tag would drop a case silently. A missing or misplaced file would also leave the test checking nothing. The relative path assumes the reader resolves it against the source root, or that the test runs from there. That also needs confirming.

The data file itself has to carry every current row with the same expectations: the four-digit limit, whole-selection replacement, sign rules for parameters 21, 22 and 115, the clamps and baud-rate snapping for 44, 27 and 154, and every thread-angle boundary from -5 to 99. The tuple include goes away, the shared reader header comes in, and the build or test data setup may need to include the new file.